Dithered colour reduction of large pages is slower than it needs to be. Each pixel's error diffusion waits on the nearest-colour look-up of the pixel before it, and that look-up does extra arithmetic and sign handling on its critical path. It should be cheaper, with unchanged output.

Today `blocks_` keeps, per cell, either 0 for "not filled yet" or the block number plus one. `Find` therefore subtracts one and shifts it left by 3·kShift before adding the in-cell offset, and `FillCell` divides the start offset back down into a block number. That makes a decrement and a shift part of the dependent chain that error diffusion waits on for every pixel. The signed `int` channels also bring sign extension into the index math.

I'll store the start offset into `entries_` directly. Since 0 is a valid start, "unfilled" needs its own sentinel, `UINT32_MAX`, and the constructor must fill `blocks_` with it. `FillCell` then returns `start` unchanged, and `Find` adds the in-cell offset to it. `start` has to fit in 32 bits, which holds for any entries_ that fits the cells. A test should confirm the dithered and plain mappings still agree at the ends of each channel, where clamping decides which index is used.